Path queries whose folder part matches only the tail of a folder's name are slower than they should be. To find candidate folders, the engine scans every entry's folded name and then throws away everything that is not a folder. Folders are only a small share of the entries, so most of that scanning is wasted. Finding folders by name should cost in proportion to the folders, not to all entries.

Today FoldersEndingWith handles a single-component head in one of two ways. When head[0] is empty, it loops over every entry and keeps the folders. Otherwise it calls FindAllEntriesContaining over the whole packed FoldedBuffer and then filters each hit with IsFolder. In both cases every file entry gets visited even though only folders can qualify. I'll add a second packed name table on the index that holds the folded names of folders only, in folder-number order. Next to it go FolderFoldedStarts, with a leading 0 and the end offset last, and a folderEntries_ vector that maps each folder number back to its entry. The builder fills these in EmitFolderNames once the other tables exist, walking entries in order and appending each folder's name plus a zero byte.

I want to reuse the existing SSE2 scan rather than write a second one. So the scanner will take a small table of buffer and starts instead of the whole BaseIndex, and a folder-side search will then translate its hit ordinals through FolderEntry. The empty-head case becomes a straight walk over FolderEntry. I still need to check that the folder search returns entries in ascending order, as callers probably expect. Tests should pin down that path-tail queries return exactly the same folders as before, including the empty head, volumes, and names that match at the very end of the buffer.